Dragging a node on the plot already keeps it inside a test function's domain, but the stopping rule is not fully right. A node dragged past a pole should stop before the pole and not jump over it. A function typed as a formula should have its domain respected in the same way. While a node on a typed formula is being dragged, the preview should still take the table's values from the formula, so the curve drawn during the drag matches the one drawn after the drop.

The dragged-node check currently tests whether the target abscissa snaps onto a node or onto the pole. Landing beyond the pole is still accepted, as in the case where node 2 goes to 1,2. What is missing is the path between the node's own place and the target. If the node can jump across a pole, it lands on the other branch of f, which is not a continuous move. So I want a walk from the old abscissa to the new one in bounded steps. Each step is checked for a value of f, and the walk refuses when a pole lies between two steps. The formula, when one is held, goes through readFormula and its value at each point. A test function uses its own values.

I am choosing a walk over a single check at the endpoint because the endpoint alone cannot see a pole that was crossed. I cap the number of steps so that a long drag with a fine snap step stays cheap. The edge cases to pin down are these. Node 1 past the pole at 1,2 must now give nothing. Node 2 already beyond the pole must still move freely.

For a typed formula, I test 1/(x−0,75) on nodes 0,5, 1, 1,5 and 2. Node 0 can move left or up to 0,7. It is refused at 0,75 and at 0,8. Node 1 can go to 0,8 but not to 0,6. I also check that movedCopy still holds the formula, so the preview plot draws f from it.